Two of our file-time conversions, the local-to-UTC conversion and the FILETIME-to-DOS date/time conversion, each carry their own copy of the same work. Each splits a FILETIME into whole seconds and ticks, floors those seconds into a day count and a non-negative seconds-into-day remainder, and turns the day count into a year, month and day. Having two copies invites them to drift, especially around the negative-remainder correction. Both functions should share one definition of this split and keep producing exactly the results they produce today.

Today both LocalFileTimeToFileTime and FileTimeToDosDateTime call SplitFileTime to get seconds and ticks. Each divides the seconds by SecondsPerDay and then corrects a negative remainder by adding SecondsPerDay and decrementing the day count, so the division floors. Each then calls CivilFromDays to get y, m and d. After that the two diverge. The local conversion fills a struct tm from the date and the remainder. The DOS conversion rejects years below 1980 or above 2107, then packs the date and the remainder into the FAT date and time words, with seconds halved.

I plan to move the shared prefix into a small helper in the anonymous namespace, next to MakeFileTime. It takes the FILETIME and returns the year, month, day, the seconds into that day and the sub-second ticks through reference parameters. I could have pulled out only the floor division, but the CivilFromDays step follows it every time. Folding it in lets each caller go straight from a FILETIME to calendar fields, and it keeps the negative-remainder fix in one place. The helper has to come after SplitFileTime and CivilFromDays in the file so it can call them. It should stay internal, since nothing outside this file needs it. Callers keep their own variables for y, m, d, rem and t, so nothing after the split changes.

The edge case to watch is a FILETIME that gives negative seconds. The remainder must still land in the range from 0 up to, but not including, SecondsPerDay, with the day shifted back by one, exactly as the inline code does. Tests should pin FileTimeToDosDateTime at a time just inside 1980 and at one just before it, and check exact packed values for a mid-day time with an odd second. They should also cover LocalFileTimeToFileTime at a midnight boundary and at a pre-epoch time, and compare the results with what the functions produce today.